The vector arithmetic for the Gauss sums lives in this file as raw x86 intrinsics inside preprocessor guards. Several other solver files carry their own copies of the same pattern, each with its own CPU-feature check. The reference and caching variants of the rule maker are also split by a preprocessor macro, so any one build compiles only one of them and the other can quietly stop building. I want the processor-specific kernels kept in one shared place and both solver paths compiled in every build, with results unchanged bit for bit. The mesh upper-end check and its notice should also be shared rather than repeated.

Today the x86 kernels are compiled here under a guard for x86-64 with a GNU compiler: fused_sum_fma_unit, fused_sums_fma_unit, and the AVX2 product_sum_groups and product_sums_lanes templates. Each entry point, gaussmain, gaussmain_side_by_side and gauss_product_sums, makes its own static __builtin_cpu_supports check. gausabnew_kept then picks between plain gausabnew and the eight-entry cache of kept rules through SHF_REFERENCE_PATH. The other solver files have the same shape: their own immintrin.h include, their own lane kernels and their own feature checks. Several copies of CPU detection and intrinsics code can drift apart, and because of the #ifdef, whichever path a build leaves out is never even compiled.

My plan is to move the kernels into one shared vector_kernels unit and use one cached feature query, cpu_lanes(), with fma and avx2_fma flags. A compile-time vector_kernels_built says whether the kernels exist on this target. The reference macro becomes a constexpr straightforward_build from solver_path.hpp. The dispatch sites then use if constexpr around a runtime feature test. I could keep the #if guards and simply move the intrinsics out, but that keeps the problem where each configuration compiles only half of the code. With if constexpr in an ordinary function that is not a template, both branches are still parsed and type-checked. That is the point, but it also means vector_kernels.hpp must declare fused_sum_fma_unit, fused_sums_fma_unit and gauss_product_sums_avx2 on every platform, even where vector_kernels_built is false. I need to check that the header does this and that the definitions link, or are never odr-used, on other targets.

The selection rules have to stay exactly as they are. gaussmain and gaussmain_side_by_side use the FMA unit whenever the CPU has fma. gauss_product_sums uses the lane kernel only with both avx2 and fma and only for k from 1 to 3. Everything else falls back to fused_sum or gauss_product_sums_scalar. The shared kernels must keep the same operation order, including the k == 2 and k == 3 interleaved chains and the lane-repeat permutation for a partial last group, so that the bits do not change.

For the rule cache, KeptRule and same_bits are now always compiled. The cache body becomes gausabnew_from_kept inside the anonymous namespace, and gausabnew_kept only chooses between it and gausabnew. The mutex-guarded deque with capacity 8 stays as it is. Removing the SHF_REFERENCE_PATH guards around the anonymous namespace means its closing brace now sits after the new function.

I am also adding a shared helper for the integration upper end. It takes the last mesh point rr[nr - 1]. If that point is strictly below radial_quadrature_end, it writes the notice "Upper-end of integration is adjusted " followed by the caller's where text and a period. It returns the smaller of the two values. Building that text needs <string>. The callers that now do this by hand should switch to the helper, and that still needs a look. Elsewhere, final_ngauss becomes radial_gauss_points, and the other solver files drop their intrinsics and include the same headers.

Tests should pin down bit equality between the scalar and vector routes of gaussmain, gaussmain_side_by_side for k of 1, 2, 3 and larger, and gauss_product_sums for column counts with a remainder of 1, 2 and 3. They should check that gausabnew_kept matches gausabnew bit for bit in both solver paths, including after more than eight distinct rules. They should also confirm that the notice appears only when the mesh end is strictly below the limit, not when it is equal or above.